The headless host reads its request lines with its own copy of the bridge's message checks: the size and request-limit refusal, the JSON parse, the check for an object with a string "cmd", and building the request with default arguments. That copy can drift from how the page's bridge messages are read. I want the headless host's lines to be read and turned into requests the same way as bridge messages, with the answers it gives for bad lines (and the echoed "id") unchanged.

Today `serve` reads a line and treats a too-long line with `size_refusal`. Otherwise it calls `request_limit_refusal`, then `Json::parse` without exceptions, then checks by hand that the value is an object with a string "cmd". Only then does it build a `Request` from "cmd" and "args", defaulting to an empty object. The bridge now offers `read_message_json` and `request_from_message` as the two halves of `parse_bridge_message`, both returning `Result`. So I can drop the hand-written copy and call the same steps, and the router's `Result`-based decode fits the same style.

The headless host's answers must stay as they are, so I keep its own wording rather than the bridge's. A refusal from the limits or size check becomes "invalid request: the line is " followed by the refusing text. A discarded parse stays "the line is not JSON". Any failure of `request_from_message` is replaced by the old "expected an object with "id", "cmd" (a string) and "args"" sentence and does not pass on "The call names no command." I still read "id" from any object before extracting the request, so a malformed object still echoes its id. For a too-long line I wrap `size_refusal` in `fail` so both branches yield `Result<Json>`. I should check that `request_from_message` defaults missing args to an empty object and leaves `bytes_payload` false, as the old code did.

Tests should cover each headless answer: an over-long line, a line past the nesting limit, non-JSON text, a non-object, an object without a string "cmd" that still echoes its "id", and a valid line reaching the router with its arguments.